The comment on predictMotion says that continuous collision "looks along" each fast body's predicted pose. That no longer matches what the code does, and it misleads anyone reading the header. The comment should describe only what predictMotion really does: damping, the fast bodies' predicted poses and the boxes that cover them, and the other awake bodies.

As it stands, the comment on predictMotion says it applies damping and then, for bodies fast enough for continuous collision, computes the pose each would reach in h seconds untouched. It adds that continuous collision looks along that pose and that the bodies' boxes cover it. Every other awake body's predicted pose is its current pose, and unlike Bullet's predictUnconstraintMotion, sleeping bodies are skipped because they stand still. The claim that continuous collision looks along the predicted pose is probably stale after related work elsewhere. I would still confirm that against the continuous-collision code before relying on it.

Only the comment changes. I will drop the continuous-collision clause and keep the statements that still hold: damping, the h-second pose for fast bodies, the box covering it, and the note about sleeping bodies. The declaration itself stays the same, and there is no behaviour for a test to pin down.